When a setting's value ends partway through a multi-byte character, that character vanishes on reading. Saving then writes a different value, and the next read can change it again. A cut-short character should read as a replacement character, so a saved value reads back unchanged.

Text decodes the raw value with a QStringDecoder for UTF-8 that only converts an initial byte order mark. A decoder used this way keeps state between calls. If the input ends with the start of a multi-byte sequence, such as a lone 0xEF, it holds those bytes back waiting for more input. Because the decoder is thrown away, they never appear in the result. A value like "d.csv", a tab and then 0xEF probably reads as "d.csv" plus a tab. Once saved, that trailing tab is likely trimmed on the next read, so the value shifts from save to save. That is the same kind of drift the byte order mark comment already guards against.

Adding the Stateless flag next to ConvertInitialBom makes the decoder treat the end of its input as final. An incomplete trailing sequence then becomes U+FFFD, which saves as a complete character and reads back the same. I'm also extending the comment on Text to say this. The round-trip test over awkward files should gain a line whose value ends in a truncated character followed by whitespace. It should pin down that whatever is saved reads back identically.